The configuration model types, the play-mode constants, the built-in scene table and the UTF-16 field helpers all sit in the global namespace or in a separate helper library. Nothing shows which layer owns which name, and the bare names can clash. Each of these should live in the namespace of the layer that owns it: configuration, core engine, or platform. The UTF-16 helpers belong with the other platform utilities. The data-file reading tests must build against that layout and keep checking exactly the same behaviour: defaults, version conversion, merging of built-in scenes, and damaged-setting fallbacks.

Today this test file names the configuration types bare: `ModuleVersion`, `CommonSettings`, `SceneData` and `WeftConfig`. The same goes for the play constants `PLAY_LIST_ORDER`, `PLAY_LIST_SHUFFLE` and `PLAY_LIST_ONE`, for `kSceneNameUnits` and `ReadFailure::not_a_file`, and for the built-in table `builtin_scenes`. To fill a scene name it calls `weftcpplib::WideToUtf16Field`. Those names resolve only because the headers put them at global scope or in the old helper library. The only namespaces the file opens are its anonymous one and `using namespace tessel_test`.

Once the owning headers wrap their declarations, nothing here resolves. Model types, constants and the failure enum go into `config`. `builtin_scenes` goes into `core`. The UTF-16 helpers move under `platform`, which already holds `kPathSeparator` and `ModuleFilePath`. The fixture's `std::make_unique<WeftConfig>()`, the `FileSettings` and `Builtins` helpers, and the lambdas passed to `std::erase_if` and `std::is_sorted` all spell these types out, so every one of them has to be updated.

The file's existing `using namespace tessel_test` line suggests adding `using namespace config;` and friends beside it. I'd rather qualify each use. The tests then read the way production code will, and it is obvious which layer a name comes from. A blanket directive would also pull every name from several layers into one scope, which brings back the clash risk the move is meant to remove. The test-support helpers (`TestScene`, `FileBytes`, `SameBytes`, `NameOf`, `ReadBytes`, `Logged`, `LogLines`, `CaptureLog`) stay unqualified, since they belong to `tessel_test`.

A few spots need care. `PLAY_LIST_*` are qualified as `config::PLAY_LIST_ORDER` and so on, while `ReadFailure` stays a scoped enum and becomes `config::ReadFailure::not_a_file`. In the loop over `{config::ModuleVersion{1, 2, 9, 9}, config::ModuleVersion{2, 0, 0, 0}}`, every braced element needs the qualified type, or the initializer list won't deduce. Calls like `FileBytes({1, 0, 0, 0}, ...)` build the version from a bare brace list, so they should still work as long as the helper's parameter type is updated. The Japanese log line and the other expected message texts are data, not names, and stay exactly as they are.

Beyond this file, the sibling tests need the same treatment: data-file recovery, `WeftConfig` defaults and the scene scheduler. There, `core::CAEngine`, `config::SceneScheduler` and `config::MakeScenario` become qualified. Their includes move from `weftcpplib/Utf16.h` to `platform/Utf16.h` and from `config/DataFilePath.h` to `config/DataFilePlaces.h`. The recovery test takes its file helpers from `platform/Files.h` in place of `config/FileOps.h`. This file's own include list probably needs the same edits. `ConfigTestSupport` likely declares `TestScene` and `FileBytes` in terms of the old names, so it needs a look as well.

No expectation should change. The move is purely about names, so the same assertions must still pass. Missing built-ins are still inserted in number order, version 1.0 and 0.0 saturations are still rescaled, and damaged settings still fall back to fps 30, time 3 and shuffle. Building the test target without any using-directive for these namespaces confirms nothing still leans on the global names.